The status page draws each check's history as a line chart with dots. Readings that are discrete or sparse read poorly that way. The history should be drawn as bars instead, and the recent readings should also appear as compact numbers in a table cell, so exact values are visible at a glance.

Right now the stylesheet styles the chart with a `.line` class, which is an unfilled stroke in #2680c2 at width 1.5, and a `.dot` class filled with the same blue. A connected line suggests continuity between samples that may not exist, and with few points it turns into a zigzag that is hard to read. Bars show each sample on its own. So I replace the line and dot rules with a single `svg.chart .bar` fill in the same blue. The axis, text and the italic `text.none` placeholder rules stay as they are, so the empty-state look does not change. The markup that draws the chart probably needs to emit rect elements with class `bar` in place of the path and circles. That still needs a look.

For the numbers I add a `td.readings` cell style. It uses nowrap so a run of values stays on one line, tabular-nums so the digits line up like `td.number`, and 13px so it sits a bit smaller than the body text. A test should check that the rendered chart contains bar elements, that no line or dot elements remain, and that the readings cell is present.